When a record set adds a record, the key it keeps for the new row can end up pointing at the wrong row, or the new row can show up twice in the set. This happens when another program has deleted rows, or when a deleted row's key gets handed out again. After an insert, the set should follow exactly the new row, and edits to it should land on that row alone. Otherwise later edits or deletes can touch the wrong data.

Right now insertPending prepares a QSqlQuery, binds the buffered columns, executes it, and takes the key from query.lastInsertId(). That value is a connection-wide "last key", so it could belong to some other statement and not to this insert. I want the key read back from the INSERT itself. The engine already abstracts keyset and page reads, so I'll add an engine-level insertRow. Its default appends RETURNING with rowKeyColumn(). SQLite overrides it to step the statement on its native handle, as readKeys does, and that path also reports a failed commit. If the row is stored but no key comes back, it returns a shared error, not the old message inline.

There is a second problem. SQLite can reuse a rowid once its row is gone, for example when the last row was deleted by this set or by another program. The keyset may still hold that key for the vanished row. So before appending, I mark any existing slot with the same key as deleted, and the key then names only the new record. A test should cover deleting the last row through the set, another program deleting the last row or every row, and another program adding a row. In each case, editing the new record must hit its row alone, walking the set must show it once, and deleting it must restore the file.